Two modules each keep their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. The one used for durable file writes and journal appends treats a zero-byte write as progress, so it can spin forever instead of failing. I want a single shared write-everything routine with one consistent behaviour, including failing on a zero-byte write, used by every caller, so a fix lands in one place.

Today `WriteDurably` and `AppendDurably` call a file-local `WriteAll(int, const std::string&)`. It retries on `EINTR` but only fails when `write` returns a negative value. If `write` returns 0 for a non-empty remainder, `written` never advances and the loop never ends. The other module's `WriteAll(int, const char*, size_t)` already checks `wrote <= 0`, so the two disagree on exactly this case. Patching the local copy would leave two loops to keep in step. I would rather add one function next to `PosixFile` in the platform layer, taking `const void*` and a size so both the string callers and the `std::vector<char>` copy loop in `PrivateCopy` can use it, and delete both local copies.

The shared routine follows the stricter version: it retries `EINTR`, fails on any result of 0 or less, and advances past partial writes. Callers keep their error reporting. `WriteDurably` still builds its message through `Failure(path)`, and `AppendDurably` still prefixes "the journal: ". One caveat: on a zero return `errno` is probably left over from earlier, so the reported reason can be stale. The header comment still promises errno set on every false return. Tests should check that durable writes and appends put the full text on disk, and that a failing descriptor returns false with the expected error prefix.